The program thread and the runtime poll each other instead of waiting. Delays and rate limits sleep in short slices, a requested frame is waited for by sleeping a millisecond at a time, pausing the renderer spins, and the stop sequence checks the park in a tight sleep loop. This burns CPU and adds latency. The program thread should block and be woken by whatever change it waits for.

Today the requests header only lets the runtime ask whether the program thread is parked (program_thread_parked), and the runtime loop polls that every 0.05 ms. A separate timer thread exists only to acknowledge the stop, with its own mutex and condition variable. The loop sleeps 15 ms, then 1 ms, before each service turn. delay_seconds and limit_rate sleep in 9 ms slices so that statement_event can notice a pause, stop or error. display_frame sleeps 1 ms at a time until the refresh mode turns manual, and pause_rendering yields in a loop. Every one of these is a poll. Their latency is set by the slice length, not by the event they wait for.

I want the header to offer blocking waits. These are: a wait for an event with a deadline, a wait out of a pause, a wait on a predicate that ends early on the stop order, and a timed wait for the park. With them, the stop hook goes away. Waking the loop probably becomes the loop layer's job, through set_loop_waker. The main risk is a lost wakeup: whoever makes a predicate true must call wake_program after, and the stop order has to end every wait. Pacing then computes a steady_clock deadline and runs statement_event only when the wait was cut short. A requested delay under a millisecond still lasts one. Tests should check that a delay ends on time and ends early when an event comes, that display_frame returns after its frame and also on stop, and that the stop sequence finishes without a timer thread.